When a level is destroyed, it does not release its camera and player car properly. The global game camera pointer, CurrentGameCamera, is left pointing at the destroyed camera's perspective. The level teardown should release everything it owns so that nothing is left dangling. Then later frames or a new level cannot draw through a stale camera.

A CPLevel owns a camera, a player and enemy objects. Creating a CPCamera makes its perspective the current game camera, so CurrentGameCamera equals camera->perspective.Get(). After a level goes out of scope and garbage is collected, that global probably still points at the deleted perspective. The level's destructor, or the camera's teardown, likely neither drops its references nor clears the global. The fix belongs on that teardown path. The camera's destruction should reset CurrentGameCamera only when it still points at its own perspective. The level should let go of its camera, player and enemy objects so collection can free them. Clearing the global from the level alone would miss cameras destroyed some other way.

The test builds a level inside a scope and gives it a camera, a player and a placed enemy box. It checks that the camera became the game camera, then leaves the scope and calls IPMMObject::CollectGarbage(). It then requires CurrentGameCamera to be null. The test needs the world PCamera and PPlayer headers plus the render PCamera header for CPPerspectiveCamera.